The key table now reports failures as return values: running out of memory, or going past its record limit. It no longer throws, but the registry reader still assumes `add` and `finish` cannot fail. It ignores what they return and catches exceptions they no longer raise. Any such failure must make the read decline cleanly, with the table cleared, exactly as a malformed registry does. Separately, even a tiny registry makes the reader allocate a full chunk-sized window, which wastes memory on every read of a small file.

Today `read_registry` builds a `Window` and calls `scan_registry`. It wraps both in a try that catches `std::bad_alloc` and `std::length_error`. Those two catches existed because `KeyTable::add` threw `length_error` past its record limit, and `add`, `finish` and the vector-based slot build could throw `bad_alloc`. The table now grows through `LargeArray` and says so through its result: `add` and `finish` are `noexcept` and return false when memory runs out or the 32-bit limit is passed. So `scan_registry` has to stop discarding those results. Otherwise a failed `add` silently drops a record, and a failed `finish` leaves an unusable table that the reader calls a success.

The fix is to propagate the result. Where a record is indexed, a false from `table.add` makes `scan_registry` return false. At end of file, the scan returns whatever `table.finish(!stopped)` returns, not an unconditional true. `read_registry` then clears the table and returns false, as it does for any other decline. The `length_error` catch and the `<stdexcept>` include go away. The `bad_alloc` catch stays, because the scan probably still builds scratch strings that can throw. I'll note that next to it so nobody removes it later thinking the table needs it. I'm keeping the window on plain `new (std::nothrow)` rather than moving it to `LargeArray` as well. A fresh mapping per read pays its page faults every time, and the heap can keep reusing one window this size. That reasoning belongs in a comment by `allocate`, since the table's own move to `LargeArray` invites the question.

The second need is the window size. `open` allocates `capacity_`, the chunk size, no matter how small the file is. After `fstat` I can clamp capacity to the file's size, with a floor of 1 so an empty file still gets a real buffer. `refill` already doubles the window when one element fills it, up to `kMaxElement`. So a registry element longer than the clamped window is still read correctly, just with a regrowth. While there, I'll note in `refill`'s contract that running out of memory is also a reason to decline. I'll also document that the buffer holds `capacity_` bytes followed by `kPadding` for the scanner.

Edge cases I need to keep in mind. A zero-size file clamps to 1 byte. A file that is exactly the clamped capacity hits `kept == capacity_` on the next refill and doubles, which is fine. A file that is longer than `fstat` said is still caught by the existing checks. A `finish` failure must not leave `complete_` set on a table the reader then keeps, and clearing on the false path covers that.

Tests should pin down a few things. A forced allocation failure or record-limit failure in `add` or `finish` makes the read return false with an empty table. A tiny registry reads correctly with a window smaller than the chunk size. An empty registry still reads. A file that grows between `fstat` and the read is declined by `refill`'s checks. The module now exposes reader hook methods, which probably give tests a way to inject those failures, but that still needs a look.